While a new picture load is under way but has not yet looked at its file, the object can wrongly report that it is reading a changed file. It compares the file against the previous load's stamp. It should report a change only against the running load's own stamp.

Today `IsReadingChangedFile` returns true whenever `IsDnOpInWork()` holds and `stamps()` finds the current file stamp differs from `m_stamp`. `m_stamp` is only written in `DoDnOp`, when the load looks at the file before opening it. Between a load being taken up and its `DoDnOp` running, `m_stamp` still holds the stamp of the load before. A file changed since that earlier load therefore makes the new, not-yet-started read look like it is reading a changed file.

I could clear `m_stamp` when a load ends. But `IsOutdated` probably still needs the last read's stamp to tell whether the picture is stale, so I keep it. Instead I add a flag `m_stampOfRun`, guarded by `m_pLock` like the stamp. `DoDnOp` sets it together with the stamp. An `EndDnOp` override clears it and then calls `vbTdnObject::EndDnOp`. `IsReadingChangedFile` returns false unless a load is in work and the flag is set.

A test should start a second load, change the file before that load's `DoDnOp`, and expect false. After `DoDnOp` has stamped the file, a further change should give true.